An option value longer than its option's limit is silently cut today, so an unload can run with a truncated separator, file name or other text and nobody notices. Over-long text values should be detectable, so that a run can be refused with a message naming the option and its limit.

Today SetOption cuts every text value to its option's limit and clamps numbers, all without a word. The header says so outright. The cut happens in SetText, which copies at most entry.limit characters and forgets that anything was dropped. The other pre-logon paths are moving to refusing the job rather than cutting, so the keyword parser has to expose what it cut. I keep storing the cut value, since the record must stay valid, and mark it with one bit per table position in a new cut_options field on the job. Any later value that fits clears that bit, because the last item wins. A static_assert keeps every text option within the first 64 entries.

I am adding FirstCutOption, which returns the keyword and its limit so the caller can build a refusal. For decoded text the limit counts input characters. Numbers are still only clamped. Tests should check that an over-long value sets the mark, that a later value that fits clears it, that a value exactly at the limit is not marked, and that a null limit pointer is accepted.